The small-file reader and the MP3 decoder each open files with POSIX calls of their own. That code cannot build or run on Windows, and the two copies already disagree on how they describe what they found. I want one shared, platform-level way to open a file for reading. It must never hang on a pipe with no writer or on a device, it must say what a non-regular path actually is, and it must hand back the file's length.

Today both callers repeat the same steps: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, then look at the mode bits. The small-file reader keeps the raw S_IFMT value and later maps it to words. The decoder gives a folder its own message and lumps everything else together; only the decoder clears O_NONBLOCK afterwards. Since the platform layer already splits into POSIX and Windows files, this POSIX half should hold the shared open, read and close, and callers should get back a small portable kind instead of raw mode bits. I'll keep the non-blocking open, so a FIFO with no writer answers at once. I'll keep the fstat on the opened descriptor, so the check applies to what was actually opened rather than to what the name pointed to before.

Mode bits map to regular, folder, pipe, device (character or block), socket or other. Any kind that is not regular closes the descriptor before returning. If the open or the fstat fails, I record errno, close the descriptor if one was opened, and return a failed result. For a regular file I clear O_NONBLOCK, because readers such as mpg123 expect a plain descriptor, and I report st_size. The read loop retries on EINTR and otherwise returns the count, 0, or -1 with errno left intact, so callers can drop their own retry. A test should pin down that a FIFO with no writer returns promptly as a pipe, that a folder is named as a folder, that a missing path carries its errno, and that a regular file reports its length and reads to the end.